When a local game is opened, the map information panel's player limit does not reflect how many seats players can actually take. Maps whose start flags include computer or closed seats overstate the limit: Market has twelve start flags, three for computers and eight closed, so only one seat is for a player. The panel should show the seats players can take.

The map information panel, reached through cLocalMapInfo::Current(), exposes Panel.PlayerLimit. The complaint implies it is probably taken from the raw number of start flags on the map. On Market that gives twelve, even though three flags are for computers and eight are closed, leaving one seat a player can take. The fix is to count only player seats when filling PlayerLimit. I still need to check where the panel is filled and how a flag's seat kind is read from the map data. Reusing whatever seat count the room already uses for joining is probably the way to keep the two in agreement.

The test runs two maps in one loop. Harbour is checked against kHarbourSeats so the ordinary case stays right, and Market is checked against 1. Each pass opens the map with StartLocalGame, then leaves by clicking kMapLeaveId and running a frame. It asserts that cLocalJoinGame::Current() is gone before the next pass, so the second map opens from a clean state.